Printing a report from a window's dialog can fail without the user knowing. The print system may refuse the job, or the PDF file may never be written, and the call still reports success. The proposed PDF file name also has problems. A tournament name that starts with dots yields a hidden file, and a very long name can exceed what a file name may hold. Users need to hear about failed prints and get usable file names.

Today PdfFileTitle trims blanks from the tournament name and replaces unfit characters with '_'. It then joins the document name and the part without any length check. A name like ".Cup" therefore produces a hidden file, and a long one produces a path the file system may reject. PrintThroughDialog only warns when the report could not start. A job the print server refused, or a PDF that was never written, still returns true.

For the title, I drop leading dots with the blanks, repeating until none are left, and then let the tournament give way. The document and part are kept whole. The tournament is cut to the room left under WPrinterCanvas::MaxPdfTitleBytes, at a UTF-8 character boundary, and then re-trimmed. If nothing of the tournament is left, the leading space in front of the rest has to go. For delivery, the canvas needs a delivered flag that I can read through the dialog. The message depends on whether a PDF file was the target or a printer was. Tests should cover a name made only of dots, a long multibyte name cut at a character boundary, and documentName plus part on their own already exceeding the limit.